The four image-format options dialogs (BMP, JPEG, GIF, PNG) each carry identical boilerplate. Each one centres itself on first show, focuses the OK button, runs modally and stores the options on accept. The copies can drift apart. This behaviour should live in one place, and the dialogs should keep working exactly as they do now.

Today every form derives from QDialog. Each overrides showEvent with an m_shown guard so that FormShow runs only once. FormShow calls centreOnScreen and gives Button1 focus. Each static run() then does exec, checks for QDialog::Accepted and calls storeInto. The four copies differ only in storeInto's signature: BMP and GIF take just options, while JPEG and PNG also take settings. I'll move all of this into a shared base, TOptionsDialog. It owns the first-show handling and Button1. Its runAndStore helper accepts the form plus whatever storeInto needs, which probably means a variadic template.

The subclasses drop showEvent, FormShow, m_shown and their own Button1. TPNGForm keeps its eventFilter. Constructors now initialise TOptionsDialog and presumably still assign Button1, which now lives in the base. I'm also picking up the Settings header move from app to base in the same pass. A test should check three things: the dialog centres and focuses OK only on its first show, Cancel leaves the options untouched, and Accept stores them.